With clear labels turned on, the small raised second text of a dimension (such as a decimal beside the number) gets its white background written after the main number. Because it sits so close, that box blanks out part of the number. Both texts should stay fully visible on a clean background.

Today Oli_Dimension_Line writes the main text at (px, py), then computes H = 2.1·h and the offsets u and v, records a 0.75·H height, and writes the second text turned at the shifted point. With clear labels, each non-blank text record is preceded by its own white box. So the second text's box lands on top of the number already drawn, and the overlap erases ink. Moving the second text before the number would change the drawing order the viewer sees for no reason. Instead, I want to write the second text's white box ahead of the number and let the later turned text skip its own box. That is what Clear_Rotated_Ahead is for.

To do this, I need to compute H, u, v and the point (qx, qy) once, before either text is written. The box is sized from the current text height, so I set st.text_height to 0.75·H around the call and then set it to H. I should check that H is the height the main text expects at that point. With an empty second text nothing extra happens. A test should check that, with clear labels on, exactly one white box for the second text comes before the number's text record and none comes between the two texts. With clear labels off, the output should stay the same.